Several menu items in the main terminal window do nothing at all: Device Master, View Device Users, Download/Upload User Info, Upload, USB Log Import, Repair Data and Settings. These screens belong to the admin and records parts, which sit above this window, so it cannot open them itself. They need to open, each with the checks the menus have always applied. Jobs that yield to the event loop, including ones from those screens, must also be able to hold off other commands and the minute trigger. Finally, the operation-log viewer needs an entry point.

Today `isBusy()` reads a plain bool, `m_busy`. The only thing that sets it is a `BusyScope` helper local to the window's source file. That helper saves the old value, sets the flag to true and restores it on exit. It works for the log listing and the disconnect yield inside this file. Other jobs, such as a template download or a USB import run from another screen, have no way to hold the window busy. I want a guard that anyone holding the window can use. A counter is the simpler model: each guard increments it on entry and decrements it on exit, and `isBusy()` becomes `m_busy > 0`. Nesting then works without remembering a previous value. The guard takes the window by reference and cannot be copied, so a copy can never release the window twice.

For the screens, the window cannot include admin or records code because the dependency points the other way. So I let the app hand in openers as `std::function`s keyed by the menu procedure name, such as "MnuDeviceMaster_Click". One map keyed by name is simpler than one setter per screen, and the procedure names are already what callers think in. `openScreen` copies the opener before calling it, because an opener may register further openers and change the hash while it runs. The menu procedures go through one private helper, `openGuardedScreen`. If no opener is registered, it does nothing at all, with no message either. Otherwise it applies the list-mode guard, which shows the "Press F5 key to proceed." message with style 48 while ListMode is "L". It then applies the link guard when given a message, which shows that message in critical style when the current terminal has no link. The guard checks `SelectedItem` against the bounds of `TermCtl1` before looking at the element. I make both guards public so the screens opened this way can reuse them. `ShowSuperLogData` gets a declaration as the operation-log entry point even though no command is bound to it.

While here I noticed that the scheduler pass in `txtTime_Change` moves the current terminal from task to task and leaves it on the last one. A later command such as Clear Device Log would then act on the wrong terminal. I save `SelectedItem` and `MachineID` before the pass and restore them afterwards.

Tests should pin down three things. First, two nested guards keep the minute pass from running while both are held, and the window is no longer busy once both are gone. Second, the pass then runs on the next tick. Third, after a pass that connects another terminal, `SelectedItem` and `MachineID` are the operator's again, so clearing the log clears that terminal only.